Several benchmark programs each carry their own copy of the same scaffolding. Each one registers its filesystem services with a service registry, installs that registry as the module host and tears it down again on exit. Several also time contenders in rotating round-robin order, take medians and print a "median / best / MB/s" table. The copies have already drifted in small ways, such as name column widths and whether the registry is cleared. I want that setup and timing logic to live in one place so every benchmark behaves the same. The output each benchmark prints should stay as it is.

The gzip benchmark has its own `service_registry`. It adds the native filesystem and the gz archive under `filesystem::class_guid`, calls `set_module_host_api(&registry)`, and at the end of `main` undoes that with `set_module_host_api(nullptr)` and `registry.clear()`. It also defines `seconds_of`, `median` and a `contender` struct holding a name, a `std::function` and a vector of times. It runs every contender in rotating order, starting each round at `(round + i) % n`, and prints median ms, best ms and output MB/s with a 12-wide name column. The xz/zstd benchmark repeats nearly all of this with an 18-wide column and a plain array of contenders. The tar and bzip2 benchmarks repeat the registry part. The tar one never calls `clear`, and the bzip2 one does its setup inside a helper that returns a timing.

The root cause is copy-paste, and an early return or exit between install and teardown would leave the host pointing at a dead registry. I'll move all of this into a shared bench header. A `bench_host` object takes the list of services, registers them and installs itself, and its destructor uninstalls and clears. Tying cleanup to scope is what lets the bzip2 helper return `timed(...)` directly instead of saving a local `timing`. I considered a pair of setup and teardown free functions, but those keep the same forgetting hazard the scope-based host removes.

The timing side becomes `run_round_robin(contenders, rounds)` and `print_times(contenders, rounds, size, width)`, where the width parameter keeps each program's column at 12 or 18 as before. `median` and `contender` move to the header too, because the gzip file still calls `median(contenders[i].times)` for its ratio lines, and so does the xz file through its `m` lambda. The shared functions take a `std::vector<contender>`, so the xz file's array becomes a vector. The gzip file already builds its list with `push_back`. Once nothing uses them, the local `<chrono>` and `service_registry.h` includes go away.

Order matters: `bench_host` must be declared after the service objects it refers to, so that it is destroyed first and unregisters before they go away. Each program declares the services and then the host, which gives that order. There is no real unit test here. The check is that each benchmark still builds and runs and prints the same table layout, and that a second `bench_host` created later, as in the bzip2 helper being called more than once, installs cleanly after the first is gone.